The cell views (top and side) and the building top view draw many coloured marks: table, tray, slots, the put-down target, objects coloured by class, the two hands, and for the building, walls, the driven path, the base and the start, arrival and finish points. Nothing in the picture says which colour means what, so a reader has to know the palette by heart. Each view should carry a compact key along its top edge. The key should name only the things actually present in the snapshot, and list each object class once. It must not crowd or overlap the drawing itself.

Today drawCellTop and drawCellSide fill the picture with the table, tray, slot rings, objects in objectColour(classId), and the hands, then finish with drawScaleBar and the caption. The only textual help is the "R"/"L" labels on the hands. Colours such as kPutDownColour and the per-class object colours are never explained. The put-down outline is drawn by a local dashedPolygon helper in the anonymous namespace, and that helper relies on a local kDashLength_px.

I want a legend strip across the top of every view. The shared view header already reserves margins and a scale strip at the bottom. So the natural place is there: a kLegendStripHeight_px constant, a LegendEntry type with a small set of mark shapes, and a drawLegend that lays entries out left to right and stops at the first one that would overrun the right margin. PlaneTransform::fitted must then start the drawing area below the strip instead of below kViewMargin_px. That shrinks the room by the strip height minus the top margin it replaces. At 640 × 480 that takes the building test's room from 412 to 404 rows, starting at y = 24. The cell transform test should check corners against kLegendStripHeight_px instead of kViewMargin_px.

The legend needs a dashed-box swatch for the put-down marker. That is exactly what the private dashedPolygon does now. Rather than duplicating it, I move it into the shared view code as drawDashedPolygon, together with kDashLength_px, and call it from both cell views. The cell file then drops its copy and the local constant. The shared version draws dashes with thickness 2. That is the same as the old kOutlineThickness_px + 1, so the put-down outline looks the same.

Each view builds its entry list from the snapshot, so the legend shows only what is there. cellLegend adds table and tray when present. It adds slot only when there is a tray and at least one slot, coloured from the first slot's classId. It adds put-down when set, then one box per distinct object class, then the R and L hands. I collect class ids in a std::set so duplicates collapse and the order is ascending by id. That keeps the legend stable from frame to frame. Building order instead from the object list would reorder classes as objects move. The building view gets a matching buildingLegend for walls, the driven path (only with at least two points), base, start, arrival and finish. Both views call drawLegend just before the scale bar, so the strip sits on top of whatever was drawn.

Edge cases: an empty snapshot gives an empty legend and drawLegend draws nothing. A narrow picture truncates the legend rather than wrapping or overlapping. drawLegend returns how many entries it drew so callers or tests can tell. The slot swatch uses a single colour even though slots may be coloured per class. That is probably acceptable for a key, and the label just says "slot".

Tests should pin the exact label sequence for a full cell snapshot with a duplicated object. That means table, tray, slot, put-down, class 0, class 1, R hand, L hand, with no repeated class. They should also check that an empty CellSnapshot yields no entries. The transform tests should confirm the drawing now stays between the legend strip and the scale strip.